On an AVX2 machine, link conversion always runs the plain SSE2 routine. The AVX2 gather routines are opt-in because they measured slower on AMD Zen 3. That leaves the CPU's newer instructions unused. I want the fast path to take advantage of AVX2 and BMI2 where the CPU has them, and to do so by default. The gather routines should stay available only on request. Tests must still be able to force and check every routine.

Right now `PrepareLinkTable` sets `lookups->portable` to `PortableFastKernel` and picks `Avx2FastKernel` only when `baselineOnly` is cleared. `baselineOnly` defaults to true because the gathers on Zen 3 cost more than the loads they replace. So in practice every table gets the SSE2 build. The one-pixel-at-a-time template in the fast-kernel header doesn't depend on gathers. I can compile that same template a second time with AVX2 and BMI2 enabled and expose it as `HswFastKernel`. This is better than tuning the gather routines further. It gives the compiler wider instructions without adopting the access pattern that measured slow. That build has to live in its own namespace via `TNT_FAST_NAMESPACE`. Otherwise identical template instantiations from the two translation units could merge, and the linker could pick the SSE2 copy or the AVX2 one for both.

The selection policy is: prefer gathers only when asked and not baseline-only. Otherwise use the Hsw build if `HasHswInstructions` reports both AVX2 and BMI2. Otherwise use portable. `Avx2FastKernel` returns null for 4-to-6, so that pair has to fall through to Hsw. `baselineOnly` now defaults to false, and `UseGatherLinkKernels` is a new switch. The test should loop over baseline, default and gathers. For each mode it should assert the exact kernel pointer chosen and run `CheckChosenRoutine`. Afterwards it should restore the defaults, false for both switches, not the old true.